The formatting of the window-procedure and scroll-tracking sources is inconsistent. Some short switch cases sit on one line and others span three. Some if/else pairs are squeezed onto single lines. Trailing comments in the Tracking struct do not line up. Long calls wrap differently from file to file. I want these sources to follow the project's formatting rules uniformly, without any change in behaviour, so that diffs stay small and reviews focus on logic.

Here `Redraw` and the tail of `RouteScrollTrackingMessage` put each if/else on two one-liners ("if (...) X; else Y;"). The switch in `RouteScrollTrackingMessage` spreads the `WM_NCLBUTTONUP` and `default` cases over several lines. The comments on `last` and `over` in `Tracking` are aligned only with each other and not with the one on `controlArrows`. The other procedures (`DefWindowProc`, `ScrollBarProc`, `UpDownProc`, `ButtonProc`) have the same mix. The settled style seems to be:
- short case labels with their statements and `return` on one line;
- if/else always broken onto separate lines, while a lone short if stays inline;
- stacked fallthrough labels each on their own line;
- trailing comments in a block aligned to one column;
- calls that pass the width limit wrapped by the formatter rather than by hand.

Applying this mechanically, not restyling by taste, keeps every file in agreement.

The risk is purely semantic slippage, so I need to check the fallthrough cases. `WM_NCMOUSEMOVE` must still fall into the `WM_NCLBUTTONUP` branch that reads the screen point from `lParam`. `VK_UP`/`VK_LEFT` and `VK_DOWN`/`VK_RIGHT` must still share their codes. `WM_SETFOCUS` must still fall into `WM_KILLFOCUS`. Each if/else must still pair the same branches: `Finish` on button-up and `Move` otherwise. No logic, names or values change, so no new test is warranted. The existing build and any scroll-bar, up-down and button tests should pass as they do now, and a formatter check over these files should report nothing left to reformat.